Several source and test files have drifted from the project's formatting style. One-line function bodies sit on the declaration line, if/else bodies share a line with their condition, and some wrapped expressions break at different columns than the configured formatter would choose. This makes formatter checks noisy and clutters real diffs. The files should match the formatter's output exactly, with no change in behaviour.

This file has three spots that do not match the formatter. clampTo has its whole body on one line. In buildCurves, the allocation fallback puts each if/else branch on the same line as its condition: count becomes 0 when inst->shapes is null, and otherwise the buffer is memset. In curveBuild, the table allocation is split across two lines even though it fits on one within the column limit. The other files show the same kind of drift, such as wrapped expressions in the Arena::fill helper and in expect_color calls. So this is probably a project-wide formatter pass and not one hand edit.

I will use the formatter's own layout everywhere rather than choosing by hand. Short functions get expanded bodies, branch statements go on their own lines, and an expression is joined or split depending on whether it fits the column limit. Doing it by hand would simply drift again. I must keep the logic identical: the same null check on inst->shapes, the same memset size of count times sizeof(kor::CurveShape), and the same tableSize * 4 allocation. Nothing new needs a test. The existing tests, plus a clean run of the formatter check, should confirm that only whitespace changed.